The decimal-to-extended-float parser does everything in one per-character loop: it tracks leading zeros, the digit count before the separator, a capped significand and a "last non-zero" snapshot all at once. That is hard to check. Also, when an input has more significant digits than the fast path holds, the exact-conversion fallback gets every trailing zero. A long run of zeros after the digits makes a needlessly large digit string. I want the parsing simplified, with trailing zeros kept out of the exact path. Every accepted or rejected input and every resulting value must stay the same.

Today, after the sign, one loop walks digits and at most one `decimalSeparator`. It skips leading zeros, counting them in `zerosAfterPoint` once past the separator. It records `sigBegin`/`sigEnd` and `digitsBeforePoint`, builds `significand` for the first `kMaxFastDigits` digits, and snapshots `sigNoZeros`/`sigCountNoZeros` at each non-zero digit. `lead` is then derived from those counters. The fast path uses `sigNoZeros * 10^k`. The slow path rebuilds a digit string from `sigBegin` to `sigEnd`, skipping the separator, and passes it to `ConvertExact`. That string keeps every trailing zero, so a mantissa with a few more than `kMaxFastDigits` significant digits followed by thousands of zeros sends all of them into the exact converter.

I want the scan to be purely lexical: an integer run `[intBegin, intEnd)`, then an optional separator and a fraction run `[fracBegin, fracEnd)`. Acceptance stays as before. An input is rejected when there are no integer digits and no separator, so "." is still accepted and yields zero. All the numeric work moves after the exponent and trailing-space checks. The significant digits are then one or two stretches. If the integer part has a non-zero digit, the stretches are the integer tail from the first non-zero digit plus the whole fraction, and `lead` is `exponent + (intEnd - s1) - 1`. Otherwise there is one stretch in the fraction, starting at its first non-zero digit, and `lead` is `exponent - (leading fraction zeros) - 1`. If the fraction is all zeros too, the result is a signed zero, as now.

I strip trailing zeros only when the count exceeds `kMaxFastDigits`. First I trim the second stretch. If that empties it, I trim the first, which always stops because `s1` points at a non-zero digit. Below that limit I leave the zeros in. The significand still fits in 64 bits, and `k = lead - (count - 1)` stays consistent, though `k` can then be more negative than strictly needed. An input such as "1.000000000000000000e-20" may then miss the fast window and go to `ConvertExact`. That is slower but still correctly rounded, so I accept it rather than always trimming.

The significand is built only when the fast path is taken, reading `count` digits across the two stretches. With up to 19 digits it can exceed 2^63. I convert through `int64_t` whenever it is below 2^63, which is a direct exact integer load. I fall back to the unsigned conversion only above that. I expect both to be exact here, but the signed route is the one I trust on this x87 setup.

The infinity check moves into the slow branch. In the fast branch `k` is bounded by `kMaxExactPow10`, so the result stays finite. The slow path now passes `k` straight to `ConvertExact` as its exponent, which matches the trimmed string. I should confirm that `ConvertExact` has no assumptions about string length or trailing zeros that this changes.

Tests should pin down several things. Values should be identical around the 19/20-digit boundary, with and without trailing zeros. A long zero tail after more than `kMaxFastDigits` significant digits should give the same value. Significands at or above 2^63 need coverage. So do fraction-only inputs with leading zeros such as "0.000123", and inputs like "0.", ".", "-0.000" with sign-preserving zero. Exponents near `kOverflowLead` and `kZeroLead` should be covered, and the trailing spaces that are still accepted. Malformed strings must remain rejected, for example a second separator or digits after spaces.